Copying an archive opens the source the same way as any archive opened for work. An older source archive therefore gets brought up to date, or otherwise written to, just because it is being copied. The source of a copy should only be read: left exactly as it is, with failures still reported as usual.

Today CopyCommand gets its source through ADO_connConnectDB, which goes to OpenArchive. That path opens the file through OpenUnchecked and checks the tables, and for writing access it probably runs the upgrade steps. So copying from an older file can change the very file the user asked to copy from. I want a separate entry point next to OpenArchive in this header, declared with the same contract: it checks and reports failures just as OpenArchive does, but it never upgrades. For a file it uses a new Database::OpenToRead that opens SQLite read-only. For a conninfo it connects as usual, and in both cases it calls RefuseWrites so no write goes through the connection.

Passing ArchiveAccess::Reading to OpenArchive is not enough. That mode still opens the file writable, and it shows a notice through ShowMessage, which a copy does not need. To keep the error reporting identical, I want to pull the try/catch into a shared helper rather than duplicate it. Tests should pin down three things: an older source file is byte-identical after a copy, a missing or non-archive source reports through the boxes the same way, and a write attempt on the source fails.